The descriptor field table says that three fields, the behaviour id (worldFTileID), the weapon (useWeapon) and the movement mode (worldFTilePlayerMOVE), are shown "plain". So editors that follow the table offer them as bare integers. Yet the Tiled export keeps its own hand-written lists naming every role, weapon and movement mode. The table and the editors disagree, and the names live in more than one place. The table should declare these three fields as named choices, drawn from one shared set of names, so every editor shows "9: enemy" rather than 9 and reads the name back as the same number.

The field table is an X-macro. Its "shown" column tells editors how to offer each descriptor value. It can be plain, switch, or the name of a short list of named values, and today the header comment lists only outcome and wrap as such lists. The id, useWeapon and playerMove rows are all marked plain. Their range and words text point designers to "see Behaviour ids", "see Weapons" and "0 to 6 … see Movement modes". Meanwhile the Tiled preview code defines kBehaviourCases, kWeaponCases and kMovementCases itself, built from object_ids.h and movement_modes.h. So the names exist, but the table, which is meant to be the one account of each field, does not know about them.

I want to mark those three rows with new shown values: behaviour, weapon and movement. Any consumer driven by the table then picks the right list. The names themselves move into a shared header, world/value_names.h. It exposes BehaviourValues, WeaponValues, MovementModeValues and CollisionOutcomeValues, so the Tiled code and the reference generator stop carrying private copies. I could have kept the lists in the Tiled file and just flipped the column. But then the column would name lists that only one consumer can resolve, and a second editor would copy them again. The header comment in this file gets updated to say the three new list names exist and where their names are held. I do not fix the alignment of the rows, where "movement," and "behaviour," run into the backslash column.

Edge cases matter here. The value 0 is the default for these keys, so Tiled may leave the property out altogether, and a round trip has to treat an absent member as 0. Numbers that no list covers, such as roles without an entry, should still be accepted as plain integers rather than rejected. Two entries sharing a number would make reading a name ambiguous and write the wrong value. playerMove is stored as f32 but shown as an integer, and the chosen name must come back as the integer text.

Elsewhere, the Tiled enum types have to be built from the shared lists, which means owned vectors of strings instead of constexpr spans. The generated project's propertyTypes must offer every label, and the reference page probably needs to print the same names. A test should walk each list, including collision outcomes. It should check that the numbers are unique, that each non-zero value is written as "N: name" and offered by the project's property type, and that reading "N: name" back through DescriptorTextOf yields exactly "N".